Several lines in the IDE host code are too long for the project's formatting rules: the breakpoint node's enabled check, the message-box sink, and the loop that builds download range records. The same kind of overlong or misaligned lines turn up in other files as well. Please bring this file into line with the project style so a format check passes cleanly. Nothing should change in how the code behaves.

In this file, Node::Enabled, IdeHost::BoxSink and the loop in SetDownloadRanges each fit on one line that probably runs past the column limit the formatter enforces. Enabled reads the flags field at BreakpointNodeLayout::kFlags and masks it with kEnabledFlag. BoxSink sends "box: " plus the kind and text to Instance().Event. The loop pushes one record per range, holding the start, the size as a uint32, the data pointer and the total. Nothing in them is wrong. They are only laid out against the style, so a format check flags them.

I will split the two one-line function bodies into braced multi-line bodies. The loop body goes on its own indented line with no braces, matching how the formatter wraps single statements. I will not rename anything, restructure the code or add a helper, because any of those would go beyond a formatting pass and mix real changes into a diff that reviewers should be able to skim. The expressions, the order of records and the trailing zero-sized terminator record must stay exactly as they are. Other files get the same treatment, such as realigned trailing comments and wrapped calls. No new test is needed. The existing tests, for example the flash tests that walk download range records, should pass unchanged, and running the formatter again should produce no further edits.